False proposals that land mostly on a true picture are all reported under one "picture" kind. That hides whether the finder got the width wrong, cut a piece, or lost alignment. The report should split these mistakes into separate kinds so the finder can be tuned. Its per-kind table must still line up with the new, longer kind names.

Today a false proposal whose bytes lie mostly in a picture segment gets `out.kind = s.record`, which is just "picture". I want the scoring to tell apart a right-width piece or duplicate, a right width at a misaligned address, a width that divides or is a multiple of the picture's, and any other width. Those labels are longer than the old ones: "picture-width-multiple" is 22 characters. So the main program's per-kind printout must widen the name column from `%-12s` to `%-22s`, or the columns will not line up.

The else branch prints kinds that have no filler bytes. Its old note claimed these were on pictures of another width or place, or headers. Now the kind name itself says what went wrong, so I drop the note and print only the name and count. The scoring test's expected "picture" has to become "picture-part". It should pin that a same-width, row-aligned proposal is labelled that way.